Orders from the command line that name a ZUS form kind cannot be printed as ZUS payments. The graphical ZUS form (kind 3) is not supported either. Such an order should print on its form, with a sensible period, declaration number and amount, and should be refused when the amount is invalid.

The header currently exposes only the NRS transfer helpers. Nothing takes a plain print order (a PaymentPrintData) and turns it into a ZUS form. PrintZusPayment wants a ZusPaymentBlock. A command-line order carries only an amount, a title and a date, unless it already holds an encoded block of the journal's size. So I add PrintZusOrder next to the other form helpers. It uses the order's own block when the size matches TDziennikItem::kPaymentBlockSize. Otherwise it builds one for account 51 with payment type 'S'. I could have asked callers to build the block themselves, but the same rules for period, declaration and amount would then be repeated at every caller.

The edge cases are these. An amount at or below zero raises a user error, and so does an amount longer than kZusAmountLength. Words that do not fit kZusWordsLength are an error only for cash payments. For other payments the words are just left blank. A title counts as the journal's "RRRRMM NN" only when it has two parts of 6 and 2 characters, all of them digits. Otherwise the period comes from the order's date and the declaration is "01". An invalid date leaves the period empty. CanPrintZusKind must also accept kind 3, and PrintZusPayment must route it to the graphical report. Tests should cover the title parsing, the fallback to the date, each refusal, and the passthrough of a full-size block.